When this solver is built for WebAssembly, the inner routines that compute the 20 segment lengths, the total fall time and the gradient run as plain one-value-at-a-time loops, even when the target supports 128-bit SIMD. These routines are called on every evaluation, so they should use the vector instructions and handle two segments at a time when SIMD is available. The results must stay bit-for-bit identical to the scalar path on every platform, because the optimiser's iterates and the reported times must not depend on where the code runs. Builds without SIMD should keep working unchanged.

The anonymous namespace holds three helpers. SegmentLengths turns the inner node positions x into 20 segment lengths, sqrt(d*d + DEPTH_STEP_SQUARED), with the ends fixed at 0 and END_X. FallTimeFromLengths multiplies each length by SegmentTimeFactor and adds the products in the fixed SUMMATION_ORDER. GradientFromLengths builds doubled positions in twice, forms a per-segment term with GradientFactor, and sets each inner g[i] to term[i - 1] + copysign(term[i], twice[i] - twice[i + 1]). All of this is scalar. With 20 segments, an even count, the work pairs up cleanly into f64x2 lanes under __wasm_simd128__, and the scalar bodies can stay in an #else branch.

The hard constraint is reproducibility, so every lane has to do exactly what the scalar code does, operation for operation. Subtraction, multiplication, addition, division and f64x2_sqrt are all correctly rounded IEEE operations in WebAssembly. Vectorising them element-wise therefore gives the same bits, provided I keep the same operand order and do not fuse or reassociate anything. For that reason I will not vectorise the fall-time sum. Pairwise or horizontal adds would change the grouping away from SUMMATION_ORDER. So I only vectorise the products into a part array, then run the sum sequentially in the same order as before. For the copysign I use a bitselect with a -0.0 mask: it takes the sign bit from the difference and every other bit from term, which is exactly copysign. A compare-and-negate would mishandle zero differences and the sign of zero.

For unaligned two-lane loads to work, the ends have to sit in ordinary arrays. In the lengths routine I copy x into a local xs with xs[0] = 0.0 and the last node set to END_X. I then load xs[k + 1] and xs[k] as vectors. Segment 0's difference is then x_1 - 0, which equals x_1 exactly, so it still matches the scalar result. In the gradient, the rise for segment 0 has to be x[1] and not twice[1] - twice[0]. I replace lane 0 on the first iteration, which probably mirrors how the scalar term loop treats segment 0. I will check that loop to be sure the operands and their order agree.

The bounds need care. The gradient loop steps i by 2 from INNER_FIRST to INNER_LAST. On the last step it reads twice[i + 2] and term[i + 1] one element beyond the real data, and it stores into out one slot past the last inner node. So twice gets NODE_COUNT + 1 entries, term gets SEGMENT_COUNT + 2, and out gets NODE_COUNT + 1. The padding slots are zeroed so the extra lane computes something harmless. Only INNER_FIRST..INNER_LAST are copied from out into g, which leaves g's end entries untouched as before. The loads from SegmentTimeFactor and GradientFactor at k up to SEGMENT_COUNT - 2 stay inside those tables.

Outside this file, the WebAssembly build probably has to pass -msimd128 for __wasm_simd128__ to be defined, so the build configuration still needs a look. The wasm_simd128.h include sits under the same guard, so native builds never see it.

A test should run the SIMD build and the scalar build on the same random and edge-case node positions and compare the lengths, fall time and gradient bit for bit, not within a tolerance. The cases should include positions where neighbouring doubled positions are equal, so the zero-difference sign is covered. They should also include the first inner node near zero, and both the first and the last inner gradient entry, because the padding lanes sit next to them.